Several record behaviours rely on rules the suite does not check, so a regression could slip through. Loading a variable in display units should leave a missing lower bound undefined. Committing should convert a step as a difference (5 °C is 5 K) and not fail on attributes it cannot write. Clearing one attribute's modified flag should leave other flags set. Every parameter value kind should round-trip through a VARIANT into another slot. Copying a parameter record should deep-copy its description and physical type. I want each rule pinned by a test, with any code it exposes fixed.

The existing tests cover the happy path of each record type, and several rules go unchecked. In the display-unit loading test, VALUE comes back as 300.0 with uom 4, but nothing says what LOWER holds when the source has no bound. I want it to report `undefined` set to 1 rather than a converted zero or a garbage number. A bad unit conversion would most likely show up there, because an offset unit applied to "nothing" could easily become 273.15 or similar.

The commit test writes VALUE and SPEC and checks that 30 in a Celsius display lands as 303.15 and the status word keeps physical type 22. STEP is different: it is a difference, so 5 °C has to land as 5.0 from `rtovarlst_inq_var_step`, not 278.15. That is the bug I most expect if STEP ever goes through the same conversion as VALUE. I also want to set SHADOW_PRICE before committing. The test name promises that commit writes back the writable attributes silently, and a shadow price is probably output-only, so Commit must still succeed and skip it rather than reject the whole record. Whether the commit code already handles both cases needs a look when I run the new assertions.

For the modified mask, UOM owns two bits: 1024 in mask1 and 2 in mask2. The current check only sets UOM and looks at the masks. That would pass even if clearing wiped the whole mask or cleared only one word. So I mark VALUE as well, expect mask1 to be 1024|2 with mask2 still 2, then clear UOM and expect exactly 2 and 0. This pins down that clearing is a per-attribute bit operation on both words.

The parameter VARIANT test currently sends an int, real, logical, list and undefined value out of VALUE. Only the real goes back into LOWER and only the list into UPPER, so the int, logical and empty paths into a parameter slot are never exercised. I'll fold the out-and-back into a small lambda that checks the VARIANT type and then that `back.value_type` matches the original. I'll keep the kind-specific checks (lVal, ival, boolVal, logical, the BSTR contents and the list head text) beside each call. The ASSERTs inside the lambda only return from the lambda. That is acceptable here because a failure is still recorded and the later checks just fail loudly. The empty case matters most: VT_EMPTY must come back as an undefined value, not an error. The range case stays as it is, since a range has no VARIANT.

For copies, the test sets VALUE, NAME and TYPE on a created record and checks that both assignment and copy construction keep them. DESCRIPTION and PHYSICALTYPE are strings too, so a shallow copy would share or lose them, and the loaded mask might not carry their bits. I'll set "feed" and "MASS" and extend the expected loaded mask with both bits. Then I'll read the strings back from each copy. If the copy code misses these fields, this is where it will show.

All the changes stay in this test file. If any of the new assertions fail, the fix belongs in the record code: the step conversion, commit's handling of read-only attributes, SetIsModified clearing, VARIANT-to-value conversion, or the copy. I'll make that fix there and leave the assertions as the specification of the rule.